Taking back a move restores the saved position state one field at a time, and saving it in make_move does the same. The two copies have to list the same fields in step, so a field added to the position can easily be missed in one of them. The saved state should be restored as one whole block, with its fields defined in a single place, and make/unmake should behave exactly as it does now.

At present UndoRecord repeats most of Position's non-board fields: colour_pieces, kind_pieces, material, king_square, ep_square, fifty, square_score, side and castling. make_move copies them in one by one, and unmake_move copies them back one by one. The comment above the struct already promises that a take-back is "a copy", but the code is really nine assignments in each direction, and the two lists have to agree with each other and with Position by hand. I plan to move those fields into a BoardState struct that Position inherits from. UndoRecord then holds a BoardState plus the captured piece. Saving becomes undo.state = pos, which slices to the base, and restoring becomes a single assignment through static_cast<BoardState&>(pos). The board array stays in Position, because it is restored move by move and not copied.

One detail changes. The saved side was written from the Mover template argument, and now it comes from pos.side. These should be equal whenever make_move<Mover> is called, and I should check that they are. Readers of undo.side in the en passant and promotion branches move to undo.state.side. Position has a base class now, so any brace initialization, offsetof or memset on Position probably needs a look. A test should make and unmake moves across perft positions and check that every field comes back exactly.